Two mrb500ctl test files each define their own helper for running the command-line tool and their own example-path helper, and the two copies behave differently. One test waits 30 seconds, doesn't close stdin, and reports the exit code even after a crash. Both should share a single runner that behaves the same way.

In this test file, ctl() starts MRB500CTL_PATH and closes the write channel. It waits 10 seconds, kills the process if it hangs, and maps anything other than a normal exit to -1. example() builds a path under MRB500_SOURCE_DIR/examples. The transfers test copies this idea as runCtl() and a Result struct. That copy uses a different macro, MRB500CTL, and a 30-second wait. It never closes stdin, and it returns exitCode() no matter what the exit status was. Because there are two copies, they have already drifted apart. A crashed tool in the transfers test could therefore look like a pass.

I'll move Run, ctl() and example() into a shared CtlProcess.h and include it in both files. The callers in the transfers test switch to Run and ctl(). Both test targets need the same path macro defined. That build setup still needs checking. The 10-second limit now applies to transfers too, and it has to be long enough for uploads against the simulator. A crash or timeout should show up as exitCode -1.